Several benchmark programs each carry their own private copy of a query-string percent-encoder, and the copies have drifted. Two of them escape '~' while another leaves it alone. The benchmark tools should share one encoding so they all build identical search URLs and stay in step.

Today the latency tool defines a file-local url_encode. It keeps alphanumerics, '-', '_' and '.', and percent-encodes every other byte with snprintf into a four-byte buffer. The p50 tool has the same copy. The search-run tool has a third copy that builds hex by hand and also keeps '~' literal. So a query containing '~' is encoded differently depending on which tool sends it. That makes the tools' requests inconsistent for no good reason.

I'll put one inline url_encode in the shared benchmark data header, inside zirn::bench, next to read_queries, since the latency tool already reads queries from there. It follows the hand-built hex version and treats '~' as unreserved, per RFC 3986. The header needs <cctype> for isalnum. Each tool then calls bench::url_encode, and the search-run file needs to include bench_data.h. The local read_queries in that file may also deserve a look for name clashes. A test should check that '~' stays literal, and that space, '&', '+', '%' and non-ASCII bytes come out as uppercase %XX.